When an archive run ends, whether it counts as stopped or finished is decided in several places and in different ways. Some paths ask the stop request directly, some return a fixed value, and some reuse a flag that each error box overwrites. So whether the outcome matches what happened depends on which error came up. Any error box during which shutdown begins should end the run as Stopped, and otherwise as Finished, the same way on every path. The helper that formats one list-file line is internal to archiving and should not be part of the public interface.

At present `ArchiveRun::report` shows the box and returns `stopped()`, which asks `m_services.stop` directly. Callers then use that answer in different ways. `copyEntries` and `pack` assign it into `m_stopped`, so each new failure replaces the flag instead of adding to it. `run()` mixes four styles. Some branches return `stopped() ? Stopped : Finished`, some keep a local `stop`, the temp-folder branch returns a literal `ArchiveOutcome::Stopped`, and the final return checks `m_stopped || stopped()`. None of these is clearly wrong on its own. But reading each branch to confirm it agrees with the others is the actual problem, and an assignment like `m_stopped = report(...)` could in principle clear a stop that an earlier box had recorded.

My plan is to make `report` the one place where the stop state is gathered. After showing the box it ORs the current stop request into `m_stopped` and returns the result. Callers then only call `report`, and a new `outcome()` maps `m_stopped` to `Stopped` or `Finished`. Every early return in `run()` becomes `return outcome()`, and every `m_stopped = report(...)` in `copyEntries` and `pack` becomes a plain call. I prefer this to keeping a separate `stopped()` query beside the flag, because two sources of truth are what produced the mixed styles. The comment on `report` already says shutdown may begin while a box is open, so the box is the natural point to latch the request.

Some edge cases need care. The temp-folder branch only returns when `report` says to stop. Otherwise the run goes on with no temp folder, and I keep that, now returning `outcome()`, which will be `Stopped` there. The missing-destination, list-write and missing-archive-name branches already returned according to the stop state, so they keep their meaning. `copyEntries`'s caller tests `m_stopped` right after the loop, and with the flag only ever going from false to true, a single stop during any entry's box still ends the run. The final return changes meaning slightly. It no longer checks the stop request one last time when no box was shown after `pack`. A stop that ends the archiver is handled inside `pack` through `RunResult::End::Stopped`, and I need to check that this path still sets `m_stopped` in the lines I don't touch, because otherwise it would now come back as Finished.

While I'm here, the list-file path is built twice, in `run()` and in `pack`, from `programFolder` and `"/list.txt"`. Since writing the list and handing it to the archiver must agree on the same file, I'll compute it once as a `const` member `m_listFile` in the constructor and use it in both places.

`ListLine` is declared in the header but only this file uses it. I'll move its definition into the file's local section next to `archiverLines`, above `ArchiveRun`, and drop the declaration from the header. Its body stays the same: it quotes a path that has outer blanks or is already wrapped in quotes, encodes it with `QFile::encodeName` and appends CR LF. Any tests that call `ListLine` through the header still need a look. They will either have to go through the list file that a run writes or be removed.

Tests should pin down the following. A stop requested during any single box (copy failure, line-break name, list write failure, missing archive name, archiver failure or warnings, rename failure) yields `Stopped`. A run with failures but no stop yields `Finished`. A stop during an early entry is not cleared by a later successful entry. The written list file still quotes names with leading or trailing blanks or surrounding quotes, exactly as before.